Three reader test files each write their own CRC-32 for the PNG chunks they build, in three different signatures: one over a pointer and length, one over a buffer from an offset, one over a range. The copies should become one shared helper that every test uses, so fixtures stay consistent and simple to maintain.

The shared fixtures header in the readerfixtures namespace holds helpers such as RunQuietly and Pnm. It has no checksum, so each test file that builds PNG chunks carries its own CRC-32. All three use the same reflected polynomial 0xEDB88320, but their signatures differ: one takes a pointer, a length and a seed, one takes a Bytes and a start offset, and one takes a Bytes with from and to. I'll move the pointer-and-length form with the continuing seed into the header as an inline function. That is the most general of the three: any slice of a Bytes is just data() plus an offset and a count, and the seed lets a caller continue a running CRC the way zlib does. The Bytes-based variants would force copies or extra overloads.

Then every caller has to change. PngChunk in the bounded-read test currently copies the typed slice into a temporary. It can pass png.data() + start and png.size() - start directly instead. The hostile-header test currently checksums the range 12 to 29. It becomes data() + 12 with a length of 17, the IHDR type plus its 13 data bytes, which is worth a comment. The first file just drops its local copy and picks up the shared one through the using-directive. The existing PNG tests already check the result: if any chunk gets a wrong CRC after the switch, those PNGs no longer come out as valid files.